Crash reports pile up in the reports folder without any limit. A fault that repeats every second writes a new report every time and can fill the disk. The folder should keep only a bounded number of the newest reports, and any other files in it must stay untouched.

Today writeReport stores each report as a new file in the reports folder and never replaces an existing one. Nothing ever deletes old reports, so the folder's size depends only on how often faults happen. I want a cap, MaxReportsKept, declared next to MaxReportBytes in the header, and the writeReport comment needs to say that the oldest reports beyond that cap are removed. After a successful write, the pruning scans the folder and considers only files named "report-…" with a ".txt" extension, which leaves unrelated files alone. It sorts them newest first by last write time. When times tie, it breaks the tie by name, comparing length first and then lexically, because the serial at the end of the name grows. The report just written must always survive. Pruning errors are ignored so they can never turn a written report into a failure.

The test writes more reports than the cap, with spread-out file times and several reports in the same second. It then adds a non-report file and writes one more report. It checks that exactly the cap remains, that the newest survivors are the right ones, and that the other file is still there.